Device types and counter poles whose type is blank show up in the drop-downs as a bare space, such as " , MIT-SCAN". The lists already show such an entry as "<leer>". The drop-downs should use the same "<leer>" so users can see and pick the blank entry. Non-blank names stay as they are.

Today DisplayText of a stored CGeraetetyp with Geraetetyp " " yields " , MIT-SCAN". The single blank passes straight into the combo text and reads as nothing. The list dialogs already render a blank key as "<leer>", so the drop-downs disagree with them. I want DisplayText to map the lone-space value to "<leer>" for device types and also for CGegenpol. A normal name like "AL 30x50" must come through unchanged.

Storage must not change. The database keeps " ", and the test still checks that stored.Geraetetyp equals " ". Only the display changes, so I will map the value at the DisplayText level. Normalising it on save would disturb existing keys. The lists probably already have a helper or constant for "<leer>", and I should reuse it so both views match. The test should pin the device-type string "<leer>, MIT-SCAN", the blank counter pole "<leer>", and a normal counter pole that is left untouched.